The layout tests for the main transfer form hard-code pixel rectangles, the fixed window size and the tab chain as separate lists. Nobody can check them against the form as it was designed, which was measured in twips, and when a control moves the lists can quietly drift apart. Nothing catches one control hiding part of another, or a control poking outside the fixed window. I want the tests keyed to the designed twip values with one table shared across the tests, and I want these overlap and out-of-window mistakes to fail. Current behaviour should be unchanged.

Today the look tests carry three separate descriptions of the same form. One test has a table of control, name and pixel QRect, and uses an empty rect to mean "the label sizes itself". The same test states the fixed window size as 545 by 145. A second test spells out the tab chain as a literal QStringList and separately lists the five displays that must have Qt::NoFocus. These lists agree with each other now, but only by hand. The pixel numbers can't be traced back to the design, which was laid out in twips.

I want one table of drawn controls that holds left, top, width and height in twips plus the tab index, with -1 for the displays that take no focus. A function that returns this table for a given Form1 lets every test share it. Dividing by 15 (twips per pixel at 96 dpi) gives back the pixels. I check each entry: 225/15 is 15, 1440/15 is 96, 2745/15 is 183, 6750/15 is 450, 7755/15 is 517, and the window's 8175 by 2175 gives 545 by 145. So the expected geometry is exactly what the old test asserted, and the tests should pass against the current form without touching it. QPoint and QSize division by a scalar rounds, but every value here divides evenly, so rounding never comes in. Labels keep width 0, and the size check is skipped when width is not positive, which matches the old isEmpty rule.

For tab order I sort the table by tab index. Displays with a negative tab must be Qt::NoFocus, and the rest, in order, form the expected chain. Sorted by tab that gives Text1, Command1, CmdOpenAndClosePort, ComboComm, Command2, CboBaud, the same as the old literal list. The walk over nextInFocusChain starting from Text1 stays as it was, including the cap of 20 to stop a broken chain from looping forever. I could have kept the literal list next to the tab numbers, but then the two could disagree again. Deriving one from the other removes that risk.

The new guard is an overlap test. Each control's geometry() must lie within form.rect(), and no two controls may intersect. The one exception is ImgSwitchOn and ImgSwitchOff, which sit on the same spot by design because only one is shown at a time. Because I skip that pair by comparing pointers in table order, ImgSwitchOn must stay listed before ImgSwitchOff. QRect::intersects treats right and bottom as inclusive edges at left+width-1. So Text1, ending at x 444, does not touch Command1 at 450, and the test won't raise false alarms on adjacent controls.

The edge cases are the self-sizing labels. Label1 and Label4 take their size from their text, so the overlap and containment checks depend on the real sizeHint under the test's font. Label4 sits at y 120 in a 145-pixel window, and Label1 at x 198 must end before Command2 at 450. I expect both to fit, but that is exactly what the new test should reveal if a longer string or larger font ever pushes them out.

Apart from the test file, nothing else should need to change if the form already matches. The tests should pin down that names, positions and sizes match the twip table, that the window is fixed at the drawn size, that the lamps differ and start with the off lamp showing, that nothing but the lamp pair overlaps or leaves the window, and that the focus chain follows the tab numbers.